The indexing thread's pauses poll in 250 ms slices, because a flush thread that finds its catalogue deleted cannot signal the module event. A restart request should end the wait at once while the thread blocks, so a deleted catalogue is handled promptly without constant wake-ups.

Right now PauseUnlessRestartRequested loops in 250 ms slices. Each slice waits on the module event, or sleeps if there is none, and between slices it checks CatalogueRestartRequested. The slicing exists only because the flush thread that calls RequestCatalogueRestart cannot reach the module event. That event belongs to the stop, so the indexing thread has to keep waking to look at the flag. I want the request itself to wake the waiter. The waiter can register its event under g_RequestLock, and RequestCatalogueRestart can set it. The registration must check g_Requested under that same lock first. Otherwise a request made between the check and the registration would be lost. Once the lock is dropped, any request sets the event, so the wait ends at once. With no module event, the caller passes a local event.

This header gets a declaration next to CatalogueRestartRequested. Its comment should say that the event is the indexing thread's module event, which a request will set. A request landing mid-wait sets the module event, and it probably stays set until the next wait on it, which deserves a look. A test should pin three cases. A request made before the call returns at once. A request made during the wait ends it promptly. A wait with no request lasts its full time-out.